The skinning test checks that a playing animation moves the character. It does this by pumping the GUI for a fixed wall-clock time and hoping the animation has advanced far enough. That makes the result depend on timing, so it can be flaky or slow. The test should instead move the animation's time forward on purpose, by a known fraction of the animation, so the check is deterministic.

Today the test clicks play, confirms that the skeleton pose is in STATE_PLAYING, and then calls gtest_gui::pump(1000) before settling and capturing. How far the walk gets depends on the real clock and on machine load. The comparison against the still frame (more than nDrawn / 20 differing pixels) can therefore pass or fail by chance. The skeleton pose has a clock hook, m_fnNow, so I can hand it a test-owned time source instead of sleeping. I will keep an atomic f64 member in the fixture, starting at 1000.0, and declare it before m_oView. Members are destroyed in reverse order, so the clock outlives the view, and the render side may read it from another thread, which is why it is atomic.

I install the hook under lockFrame() before clicking play, so playback starts against the test clock. After play, I take the lock again, assert that getAnimation() is not null, and advance the clock by half of m_fDuration. Half the duration should land well away from the first frame. A full duration could loop back near the start if the animation repeats. The settle/capture step and the difference threshold stay as they are. The test should pin down that, at a known mid-animation time, the captured image differs from the still pose by more than the existing threshold, without any wall-clock wait.